The threat search keeps its copy of the board in loose globals: cell codes, per-direction line codes, line flags, stamps, an epoch, trial records and a marks flag. Only comments and caller discipline keep them consistent, so nothing catches a read of a stale copy or of line codes that were never brought up to date. Candidate threats also pass from the double-threat test to the threat-sequence test through a global table indexed by depth. Nothing enforces that every slot was filled for the board being read. The copy and its rules should live in one place, with its invariants written down and checked.

Today this file reaches straight into the copy's storage. WalkTrialRay reads `g_Cells`, `g_LineCode[direction]` and `g_LineFlags` by raw offset. It compares `g_LineStamp` against an epoch carried in `TrialWalk` and calls `RefreshLines` itself. ThreatsOfTrialStone does the fast trial read by hand. It builds the epoch-tagged `g_TrialRays` record, derives the listed slots from `RAY_LISTED`, zeroes boardValue for fresh cells, and ORs the flags together through `NEAREST`, `SLOT_MASKS` and `AddTrialLine`. Each step depends on an invariant that only comments state: the copy is fresh, stamps match the epoch, and trial records belong to this epoch. Callers switch the copy on with a free `UseSearchBoard`.

The second problem is `g_CandidateThreats[depth][i]`. Can2Threat fills it, and Can1Threat trusts it when `known` is true. That is correct only if Can2Threat ran over every candidate of that depth on the same board and returned false. The global table does not enforce this, and a stale row from another call at the same depth would look valid.

I'll move the copy behind one object, `g_SearchBoard`, in its own header. The header documents the invariants and the bit layouts: freshness, stamps against the epoch, trial records, the marks flag, and the epoch wrap that clears everything so 0 never matches. Its accessors assert freshness. The trial-stone tables and the fast reading move into it. The only side effect this file needs, zeroing boardValue for each newly reached cell, goes in as a lambda, because boardValue belongs to the search and not to the board. The walk then calls `Ensure` instead of checking stamps itself, so `TrialWalk` no longer carries an epoch.

For the candidate threats I'll drop the global in favour of a buffer the caller owns. DefenseMove1Threat declares a local `seen` array and hands it to Can2Threat, then passes it as a const pointer to Can1Threat. The short-circuit in `Any4Open(...) || Can2Threat(...) || Can1Threat(...)` guarantees that Can1Threat runs only when Can2Threat returned false. When it returns false, Can2Threat has written every slot. When it returns true early, some slots are unset, but nobody reads them then. The buffer lives in the one scope where that pairing holds, and `nullptr` keeps the other callers on the ordinary path. I'll also rename `Can4Open` to `Any4Open` and give it a comment, so it reads less like the Can2Threat/Can1Threat family. A few shift-and-mask expressions get explicit parentheses while I'm in there.

Edge cases: when the copy holds candidate marks, a ray passes over a closed cell, so the fast read is wrong and the listing path must still be taken. That check becomes `HasMarks()`. ListContinuations splices an existing list rather than walking the rays again. In debug builds I'll compare its result with a fresh walk from the threat stone, where the answer's side ends the ray, checking both the count and the order. That is cheap insurance that the splice matches what ListAroundStone would produce.

Other code has to follow. The evaluation code's `EvalRayOnCopy` and `EvalMoveOnCopy` duplicates go away. EvalMoveWay reads the copy, so EvalMoves has to open a scope and call `Use()` itself rather than test `g_SearchBoardStale`. The line-consistency test has to read through `Cell`, `Ensure`, `Flags` and `Code`, and it is a natural place to also check open fours for both sides. Any remaining users of the old globals probably need a look. Tests should pin down that every cell's flags and codes agree with a plain recomputation, that the fast and listing trial reads give the same threats, and that continuation lists match a fresh listing.